Some test sources reuse the same generic names for file-local globals, such as a list of viewed moments or a table of forbidden headers. If several test sources are compiled as one unit, those names collide and the build fails. Each file's globals need names distinct to that file, without changing what the tests check.

The walk test fixture keeps the moments the step asks to be seen in a global vector, g_moments, inside an anonymous namespace. SetUp clears it, and the view player it installs appends to it. An anonymous namespace only keeps a name private to its translation unit. If several test files are probably combined into one unit, for example by a unity-style build, any other file that also declares g_moments in its anonymous namespace causes a redefinition. Likely candidates are other fixtures built on TurnTest, but that still needs a look. The rule-checking test's kForbidden has the same problem.

I give the vector a name that belongs to this file, g_walk_moments, rather than wrapping each file in its own named namespace. Renaming is the smaller change, and it leaves the lambda and its non-capturing form as they are. Every use of the vector in this file has to follow the rename. The tests should behave exactly as before, and the real check is that the combined build compiles.